Sources such as GitHub releases and the App Store lookup can record links that the saved state later refuses to read, for example URLs that are empty or badly formed. A single bad link can then make the saved state unreadable. Every source should apply the same rule as the saved-state reader, and should drop a link that fails it as if it had none.

Today the GitHubRelease struct only promises that Asset::url and pageURL are https. The GitHub parser's isHttpsURL checks that the link starts with "https:" and that parseUrl yields a host. The App Store webPage only checks parseUrl. The saved state, though, reads links through JsonCoding::isReadableUrl, which requires the text to be non-empty and WebURL::isWellFormed. A link that parses but holds spaces or an incomplete percent escape therefore gets recorded and then breaks the reload. I want one named rule, WebURL::isKeepable. isReadableUrl will use it, and isHttpsURL, webPage, TextTrim's url() and the more-apps validLink will each check it as well. I don't want each caller repeating the empty-and-well-formed check on its own.

The releases page built from the repo text can also fail the rule, so checkGitHub should hold it as an optional, passed through keepable. notesURL then stays empty when the link is unusable. The struct comments should now say that Asset::url and pageURL pass isKeepable. Tests should pin down that an asset or page URL with a bare "%" or a space is dropped, and that a malformed repo leaves notesURL unset.